Converting sum texts to amounts is slower than it should be. Every text goes through the locale's number parser, sometimes twice, even though nearly all of them are plain decimals like "12.5" or "-0.25". I want those converted faster while every result stays exactly the same: grouped, exponent, malformed and empty texts must keep behaving as they do today.

Right now `toAmount` trims the text and calls `system.toDouble`. If the system locale differs from C and that fails, it retries with `c.toDouble`. That is a lot of work for texts that are only an optional leading minus, digits and at most one point. My plan is to check for that shape first and parse it with `std::from_chars` into a small stack buffer. Texts that are empty or too long for the buffer skip this check and use the existing locale path. I only take this shortcut when the system decimal point is ".". Under a locale with another decimal point, "1.5" may not mean one and a half, and the shortcut would change results, which is exactly what I must avoid.

Anything the check rejects falls back to the locale path. That covers a second point, a minus anywhere but first, a plus sign, group separators, exponents, and a lone "-" with no digit. So "1.2.3" and "-" are still decided by `toDouble`, and "1e3" still parses through it. I need to read the rest of `toAmount` to make sure the early return skips nothing that matters. The tests should cover "-0.25", "1.2.3", "-" and "1e3" next to the existing cases.